With several scenario windows open, F5 (charts), calibration, uncertainty, sensitivity, the report, the scenario file and the observation import act on the window created or opened last, not on the one the user has brought to the front. That is surprising and can put results, bands or imported data into the wrong scenario. These commands should act on the window in front, falling back to the last one only when none is in front. File → Save and Save As keep working on the last-created window. The main window should also stop owning every command's code and dialog.

Today every menu command is a member of TMainForm, even though most are defined elsewhere: the export commands, the observation import, the uncertainty analysis and others each add a TMainForm:: method in their own source file. The action table stores member-function pointers, and `CreateActions` connects them straight to `QAction::triggered`. The header therefore has to declare every command and carry a separate pointer for each kept dialog, such as `calibrationDialog_`, `observationDialog_` and `uncertaintyDialog_`. It also pulls in headers like "model/ranges.h" that the frame itself does not need.

The real bug is which window the commands use. `AnalysisCharts1Execute`, calibration, uncertainty and the observation import all call `CurrentDocument()`. That is the window created or opened last, and it stays that way after the user clicks another window. I'll add `ActiveDocument()` to return the `TMDIChild` in the MDI area's current sub-window, and fall back to `CurrentDocument()` when nothing is in front. Save and Save As keep using `CurrentDocument()`, and the header comment will say so, so the two meanings stay distinct.

I'll change the action table to hold plain functions taking `TMainForm&`. Commands that live in their own files (export, report, observations, uncertainty, clear bands, sensitivity, calibration) then become free functions in those files, declared in their own headers. Commands that belong to the frame go through a small `Frame<&TMainForm::X>` template, so the table stays uniform. The connection becomes a lambda that captures `this` and the function pointer. I'm keeping thin members for open, save, scenario files and comparison, because other code probably still calls them by name; that needs a look. The uncertainty and clear-bands commands also need the palette, so the frame gains a `PaletteForm()` getter.

The per-dialog pointers become one list managed by `KeepDialog`/`KeptDialog`, keyed by object name. A test's modal seam leaves a dialog open, so the previous dialog of the same kind must survive until the command runs again. `KeepDialog` deletes any earlier live dialog with the same object name, drops dead `QPointer`s, never deletes the dialog being kept, and then appends it. `CalibrationDialog()` and `ObservationDialog()` become lookups by "CalibrationDialog" and "ObservationImportDialog". For this to work, each dialog class must set that object name, and I still need to check that they do. Dialogs without a name would all share the empty key and replace each other.

There are side effects elsewhere. The observation import currently checks only that some current document still exists after the file dialog returns. It then uses the pointer it fetched before, which may be a window the user has since closed. Holding a `QPointer` to the target closes that gap. The uncertainty dialog should record its bands in the document's state, so the window the bands belong to is known. The caption helpers in the document-file code probably move to a shared save-file header.

Tests should cover the following. With two windows open and the older one in front, F5, calibration and observation import must act on the older one. Save must still act on the newer one. With no sub-window active, the commands must fall back to `CurrentDocument()`. Running calibration twice must delete the first dialog, and `CalibrationDialog()` must return the second. Keeping an observation dialog must not remove the calibration dialog. If the target window closes while the file dialog is open, the import must do nothing.